Button icons on high-DPI screens come out wrong. When a button gets an image rendered at a device pixel ratio above 1, it should draw at its device-independent size, not its raw pixel size. The image and caption should shift together while the button is pressed. Hover state should stay correct as the mouse moves with a button held. Tests need a way to check these things.

Right now CButtonST keeps colour_ and grey_ from AssignIcons, and paintEvent lays them out from the image itself. The new SVG renderer produces images sized in device pixels and tags them with setDevicePixelRatio. So the layout probably has to use the logical size, the pixel size divided by the ratio, or a 2x icon comes out twice as big and pushes the caption aside. I'll note that contract on AssignIcons. I'll also make the top margin above a caption and the press offset into named constants, kMargin and kPressOffset. Then paintEvent and the tests read the same values instead of repeating literal numbers.

Hover is currently updated from mouseMoveEvent and event(). A press can change the hovered or pressed look before any move arrives. So I'll add mousePressEvent and send both it and mouseMoveEvent through one trackPointer(position, buttons) helper, rather than copying the hit-test. The accessors colourImage and greyImage let tests check that the grey image follows the colour one and keeps its ratio. Tests should pin down the drawn image rect at a ratio of 2 and the offset while pressed. They should also pin down hover after a press without a move, and that an empty image still returns 1.